When a page or report name is too long for its files, the refusal message quotes the whole name, often hundreds of characters, which swamps the message box. The name should be cut short the way the file name already is, so the warning stays readable.

Today PageNameText builds "the <kind> name" followed by QuotedName(page.GetFormName()), so the full name goes into the message. The file name in the same sentence already has its stem shortened to its first 20 characters, "...", and its last 12, ahead of ".aspx.designer.cs". That means a long name shows up twice: once in full and once shortened. I'll pass the name through Elided before quoting it, so the name and the file name are shortened the same way. Module names stay as they are.

The tests have to follow the new text. This test in CraftedProjectFileTest builds the expected warning from tooLong, and it must now expect tooLong.substr(0, 20) + "..." + the last 12 characters. The fixture for the 240-character report name changes in the same way. The ProjectIncludes and TreeWritesRefuseNamesToRename tests searched for the full name. They should now look for the shortened, quoted form, closing quote included, so the tests fail if the full name ever comes back.